The prompts for F5 (change one unit into another), A (change all into) and F9 (change a numbered line) do not appear where the program places them on screen. F5's second question should continue on the first question's row, after the first answer. A's question should sit on its own line above the unit picker. F9 should ask "Change Which #:?" and then show the chosen line's number on the bottom row, formatted as in the list. Users rely on these positions to follow the dialogue.

The entry commands write their prompts through the console, but the tests so far check what the commands do to the document, not where their questions land. To pin placement I need the recorded screens: with backend_.recordScreens on, backend_.screens holds one snapshot per key read, so a small helper can pull row r out of snapshot i by walking newlines. For F5 I capture CursorRow before pressing and expect "Change What Unit:" at the start of that row on the first read. After the Tank pick, the same row should hold seventeen spaces, the width of the first question, followed by "[Tank] INTO What:", so the second question continues from where the first answer sits instead of jumping to a new line. I turn cursorSelect off so the picks come from typed keys, not from a cursor selection.

For A, the first screen must contain "Change All Into:" right after a newline, meaning it starts its own row above the picker. For F9 I push "22\r" as the line number and expect "Change Which #:? " at a line start, then "Change Item  22  Into:" on the bottom row (state.ScreenRows). The two spaces around 22 should match the format the list uses for numbers. Clearing backend_.screens between commands keeps the snapshot indices small and steady. If the command code prints these prompts elsewhere, it needs adjusting to match.